When the clock has drifted more than 99 seconds a day, the suggested fine tune sent to the device is its low byte alone. A value such as -140 wraps to a positive byte, so a slow clock is told to run slower still. Out-of-range values should go out as the nearest device limit, and the fine tune reported after a time set should match what was sent.

Today BuildCommandBlock writes the fine tune as `value & 0xFF`. In the TimeSet form that value is TAdj when manualFineTune is set and TAdjSuggested otherwise. In every other form it is TAdj. The device only takes -99..99, so anything beyond wraps: -140 becomes 0x74, the opposite sign. SendTimeSetBlock separately reports the same unclamped choice in result.FineTune, so the reported value can disagree with the byte sent. I want one function that picks the field and clamps it with std::clamp to ±FineTuneLimit. Both BuildCommandBlock and SendTimeSetBlock can then call it. The maintain page already keeps its own FineTuneLimit of 99, so I move that constant into the command block header and include the header there.

I clamp at send time rather than where TAdjSuggested is computed. TAdj itself could probably hold an out-of-range value too, and clamping at send time covers both fields. The hour mode logic keeps its behaviour: 12-hour only for TimeSet with HMod set, otherwise 24-hour. Tests should carry TAdj and TAdjSuggested per case and pin these results:
- -140 goes out as 0x9D.
- 150 goes out as 0x63.
- The exact bounds 99 and -99 pass through unchanged.
- A manual 300 goes out as 0x63.
- A Factory-form TAdj of -128 goes out as 0x9D.
- An in-range suggestion of 7 is sent as is.